Today the compiler results class reads the results file from disk more than once: once to parse the messages, again for the usage line, and again when copying it beside included files. A file that changes between reads gives a mixed picture. The results should come from one read. Callers that already hold the text should be able to load it, even when it could not be written to a file. The status bar also needs a short usage summary of program and variable space used.

Right now Load clears, checks whether ResultsFileName(sourceFile) exists and parses it. LoadUsage then reads the same file again just to parse its first line as the usage line. CopyToIncludes reads it a third time, lazily, into a local optional. The compile flow is being moved into a session object that probably already has the text in hand, for example a cancel notice it could not write. So I want one entry point, LoadText, that takes the source file, the results path (which may be "" when nothing reached disk) and the text. Load becomes a thin wrapper: it reads the file once and passes the path only if the file exists. A private loadUsage takes the text as a view and parses up to the first CR or LF. I keep the public LoadUsage for callers that still have only the source file. It reads the file and delegates.

The text is kept in m_text so CopyToIncludes copies exactly what was parsed. Clear must empty m_text too. UsageSummary uses "words" below Core 15 and "bytes" from there on. Tests should pin that LoadText with an empty path still parses messages and the usage line. They should pin that CRLF and LF both end the usage line, and that the unit switches at Core 15.